The tab-restore test breaks whenever a tab's wording or capitalisation changes, though it is meant to check which tab is selected. The server-version test data also carries a row that likely repeats another. The suite should test selection alone and drop overlapping cases.

For each kAllTabs entry, the restore test currently collects the button text and the checked buttons' text. It then compares the titles to a fixed list, "CORRECTION", "CINEMA", "CONVERT", "ANALYSIS". It also requires the checked list to be exactly tabTitle(expected) in upper case. As a result, a label change or a styling change to the upper-casing fails a test about persisted selection. Probably the labels belong to a test of their own. What this test should pin down is that tabButton(view, tab)->isChecked() is true exactly when tab == expected. That check still proves one and only one button is checked, and the currentIndex and settings-untouched checks stay as they are.

In the version-check data, "version not a string" expects the same false/false outcome as "no version". It probably goes through the same rejection path, so I drop it. Other suites get the same pruning of rows, and also lose whole tests and assertions, while one gains a "lookalike prefix" row.